When the settings file path is a symbolic link whose target does not exist, the program does not treat it as a special case. It probably treats it like a missing file, so a later save could create a file at the link's target or replace the link. We want the link left alone, the run kept on in-memory default settings, and the user told what happened and how to fix it.

LoadSettingsTree already turns away paths that exist but are not regular files, such as a FIFO, a device, a folder or a link to one. It reports them, clears store->fileName so nothing is saved, and returns the store. A link to nothing probably slips past that check, because following the link finds nothing to classify. The load then likely carries on as if no file exists and keeps the path as the save target. So I add a second check right after the first one. It calls lstat on the encoded path and checks S_ISLNK, then requires stat on the same path to fail. Only a link that does not resolve takes this branch. A link to a real regular file still loads as before, and an empty path is skipped.

The branch does what the not-regular case does: it clears fileName and returns the store. It does not call ReportNotRegularFile, because that wording does not fit here. Instead it calls NotifyUser with its own message, using QDir::toNativeSeparators for the path, which needs the QDir include. The message says the link was left as it is, defaults are in use, changes in this session are not saved, and how to fix it. A test should create a dangling symlink and check several things: fileName comes back empty, the user is notified, the link is still there, and no file appears at its target after a save attempt.